Interaction at the deepest motion detail levels is still too slow on large models, because every motion frame is rasterised at full window resolution. When the constant-frame-rate logic is already at its coarsest level, the renderer should draw those frames at reduced resolution and scale them up to the window, with line weights, text and markers looking right after scaling. Going back and forth between moving and resting should not throw away the GPU buffers built for the other detail level. Otherwise each transition rebuilds them, and that rebuild costs the time we are trying to save.

Today GlBackend::Draw takes a DrawList and a framebuffer, and for each layer it sets the viewport and scissor to the layer's own x, y, width and height in window pixels. Batches are looked up by an id hashed from the layer index and segment. BatchFor stamps each batch with the current frame number, and at the end of Draw any batch whose lastFrame + 8 is below the current frame is erased. Nothing about the list's detail level enters into this. A motion frame and a rest frame of the same layer hash to the same ids, so they overwrite each other's buffers. A batch used only by the other kind of frame gets collected after nine frames of the current kind.

The caller will now decide, from list.detailLevel, whether to render into a smaller offscreen target and blit it up. So Draw needs a divisor parameter. I divide every layer rectangle by it, clamping width and height to at least 1. Dividing the viewport, and nothing else, is enough: sizes in window pixels (line weight, text, markers) shrink with the viewport and grow back with the upscale. I also clamp the divisor itself to 1 so that 0 or a negative value cannot divide by zero. The default should stay full resolution, because the multisampled paths still call Draw without the argument. I considered scaling sizes per primitive instead, but that would touch every draw routine for no gain.

For buffers, I add the detail level to the layer hash. Each level then keeps its own batches, and the rest frame finds its full-detail buffers intact after a drag. That alone would still let the eviction loop delete them during a long motion. So I record on each Batch the level it was drawn for, via a level field on Impl that Draw sets and BatchFor copies. Eviction then only considers batches of the current level. Batches of other levels wait until a frame of their level comes round and ages them normally. The cost is memory: one set of batches per level that has ever been drawn. That seems acceptable since the number of levels is fixed and small.

Edge cases: odd window sizes make the divided rectangles round down, which the blit covers. A layer narrower than the divisor still gets a 1-pixel viewport rather than being skipped. The rest of the code needs changes too. Callers must pick the reduced path only for single-sampled targets, because multisampled framebuffers cannot take a scaled blit. The frame-rate controller should jump straight to its deepest level on a very slow frame, so that intermediate levels don't each build their own buffers.

Tests should pin down the controller behaviour: one level per slow or fast frame, and a jump to kMaxLevel on a frame many budgets long. They should also check that an orbit reaches the deepest level immediately. For the backend, a reduced-resolution render of a scene should match full resolution roughly, and a rest frame following motion frames should reuse its batches rather than rebuild them.